The screenshot mode captures the main window as the screen shows it, with everything outside the window's shape cleared. That logic lives only inside the app's screenshot code. The new offscreen tests of the main window need the same shaped picture, and they should not have to copy the code or risk drifting from what the screenshots produce. The shaped capture should be available wherever a skinned dialog is.

Today the app file has a local helper, Shaped, in an anonymous namespace. It grabs the window and converts it to ARGB32 premultiplied. If WindowRegion() is not empty, it clears everything in rect() outside that region using a CompositionMode_Clear painter. TakeScreenshot saves the result as PNG. Nothing in the helper is specific to CVantrelDlg. It only uses grab(), rect() and the region, all of which CImgDialogBase already owns. So the helper belongs on the base class, as a public GrabShaped() that reads region_ directly. That way any skinned dialog can be captured the way the user sees it, and tests can call it without reaching into app code. I'd rather not put it in a shared test helper, because the screenshot tool and the tests must produce the same picture.

The behaviour stays identical. An empty region still returns the plain grab, and otherwise the pixels outside the shape become transparent. TakeScreenshot calls window.GrabShaped(), so the app file no longer needs QPainter, while the base class file needs it. A test should check that, on an offscreen skinned window, pixels outside the region have zero alpha and pixels inside keep their content.